The run tests have piled up overlapping checks that cost extra movie runs without catching anything new, and the file's opening comment no longer matches what the file covers. The out-of-order, same-group-of-pictures case in the forward-reading batch test needs a second movie run. The progress-bar test spreads one fact over three assertions that print nothing useful when they fail. I want each behaviour pinned once, with clear failure output and a header that names what the file tests. The suite should stay quick to run and easy to read.

ABatchReadsTheMovieForwardOnce currently does three things. It opens the movie for frame 1 to learn the seek count that opening alone costs. It then asks for frames 9,2,5,11,3 inside the first group of pictures and checks three things: no seeks beyond that count, five frames written, and at most gop + 3 pictures decoded. Last comes the real claim, that a batch of every 5th frame decodes no picture twice. The middle part is mostly a special case of the last. Reading forward once is what the every-5th batch already pins, and the within-group run plus its baseline run add two movie runs. I'm dropping both, so `gop` has no other use and the 12 goes straight into `numberedMovie`. That ordering detail is why the header comment says "whatever order the frames were named in", so the header comes back into line with the file. It should list the provenance read back with exiv2, the overlapped-versus-sequential equality, the single forward read, and the progress bar.

In ProgressBarOnlyForABatchOnATerminal, the bar check is three assertions: "\r[" is present, the size is at least 2, and a substr of the tail equals "5/5 frames\n". The size guard of 2 is too small to keep substr from throwing, since the tail it takes is 11 characters. A single condition, `find("\r[")` plus `ends_with("] 5/5 frames\n")`, streams `bar` on failure so I can see the actual output. It also pins the closing bracket, which the old tail check didn't. ends_with needs C++20, so the build's language level still needs a look. The quiet, non-terminal and single-frame cases stay as they are.

The same pruning goes through the sibling suites. Help and no-arguments fold into the usage-error table, with `{}` naming "MOVIE", plus a `--help` check that it exits 0 and prints usage. A second `--info` movie, two size cases and a folder listing go as duplicates. The ProgressBar::line cases for 0/40 and 40/40 go too, since the 12/40, clamped and 0/0 cases cover the arithmetic.